The publish dialog changes its form state by itself. It writes the chosen game, opens and closes the game search, stamps the search's edit time and runs the debounce that decides when a game search goes out. These rules live inside drawing code, so they can only be reached by drawing the dialog. The window model is meant to be the one place where the window's state changes, and tests are meant to drive it without a GUI toolkit. The dialog should report what the player asked for, and the model should apply it.

At present `draw_publish_dialog` takes a mutable reference to `app.model.publish_form` and does the work itself. It passes `form.search` and `form.search_edited_at` into `publish_game_row`, so the toggle can open or reset the search. After the search field changes, it sets `form.search_edited_at = now`. It runs a file-local `debounce_game_search` that clears results, records `query_sent` and yields a query to send once the text has rested for `GAME_SEARCH_DEBOUNCE` and has at least `MIN_QUERY_CHARS` characters. When something is picked, it assigns `form.game` and resets `form.search`. `game_choice_shortcuts` also receives the optionals, which probably lets it assign "no game" or clear the choice directly. None of this can be tested apart from ImGui.

My plan is for the window model to own every one of these transitions and for the panel to become read-only on the form. The model gets named operations: `toggle_game_search`, `choose_no_game`, `follow_detected_game`, `choose_game` and `step_game_search`. The debounce function moves next to `GameSearch`, together with its two constants, so tests can call it with plain `Instant`s. The dialog then holds `const auto& form`, draws the widgets, and calls the model when a response reports a click or a pick. The toggle and the shortcut helpers receive plain bools such as `search_open` and `form.game.has_value()` rather than references they could write through.

One thing has to stay mutable: ImGui edits the text buffers in place. I could copy each string, let ImGui edit the copy, and send it back through a setter when it changes. That adds a copy per field per frame and a setter for every field. I prefer to expose a single `text_input(TextInput)` accessor that returns the bound `std::string&`, and to state in the model header that these strings are the only fields a panel writes. For `GameQuery` the accessor uses `publish_form.search.value()`, so it must be called only while the search is open. The dialog calls it inside `if (form.search)`, which keeps that safe.

Ordering within a frame needs care. The shortcuts are built from `form.game` as it was when the frame began, and the clicks are applied only after the row is drawn. That way the row does not change under the pointer within the frame. When the toggle is clicked, `app.model.toggle_game_search()` runs before the `if (form.search)` check. The search therefore opens or closes in that same frame, as it did when the toggle wrote the optional directly. `step_game_search` returns early with nothing if the search is closed, and it resets nothing on that path. It forwards the repaint delay so the dialog still calls `window::request_repaint_after`. The `const auto& search` reference is taken after the step, because the step can change results and `query_sent`.

Outside this file, `publish_game_row` and `game_search_toggle` lose their optional parameters and take a bool instead. `game_choice_shortcuts` needs the same treatment, and every caller still needs a look. The file-local `MIN_QUERY_CHARS` is dropped in favour of `GAME_QUERY_MIN_CHARS` in the model header. I also have to check that no other code still includes the old `DebounceStep` declaration from the panel side.

Tests should pin down the following. The model-level debounce sends nothing before 300 ms and then returns the remaining time as `repaint_after`. After the rest, it sends the trimmed query once, only when it has two or more characters and differs from `query_sent`, and it clears stale results when it sends. `toggle_game_search` flips the search open and closed, starting empty, and clears `search_edited_at`. `choose_no_game` leaves an open search open. `follow_detected_game` and `choose_game` close the search. `step_game_search` with a closed search neither sends nor schedules anything.